The TGA decoder ignores the descriptor's vertical-origin bit, so any file stored top-down comes out upside down. Such files are common, and they should decode into the same bottom-up row order as bottom-up files. The horizontal-origin bit can still be ignored.

Today do_open decodes the whole picture into bottom-up rows. It reads the data raw or through read_rle, and it widens 16-bit pixels, but it never checks h.descriptor. That works for bottom-up files. When bit 5 is set, though, the first stored row is the top, and the buffer ends up reversed. Other code could account for the origin when it reads rows, but the decoder's contract is bottom-up output. So the cleanest fix is to normalise at the end of do_open. I'll add a flip_rows() member that reverses the row order, and call it after widen_16bit. That way the row size it uses is the final, widened one.

Along the way I'll name the bit as a constant instead of writing a bare 0x20. The header comment has to say that both vertical orders now decode bottom-up and that the horizontal bit is still ignored. Tests should decode small top-down and bottom-up files of the same picture and get identical rows. They should cover 16-bit and RLE images, plus heights of one and of an odd number, where the middle row stays in place.